The radio module's host fixture only helps with cancellation, and even there each test has to create the device handle itself. There is no shared way to stand up an emulated BlueFin scanner on its own address. There is also no reusable check of a scanner's whole life: its properties, a full capture matching the scanner's image, and the key being left at its default after removal and after unplug. Nothing checks that a reset in the middle of a capture fails it with the right platform error. Tests should be able to run these scenarios against emulated scanners with a single call each.

Today the fixture offers `CancelFromAnotherThread`, which starts `stopper_` once to call `pCancel` with the saved capture parameter. It also offers `ExpectCancelEndsTheCapture`, which takes an already-created `HVDevice`. Every test has to bring its own scanner and its own handle, and the module's behaviour against a live scanner is only covered for cancel. I want the fixture to own the emulated scanners and to offer the common scenarios as whole checks that start from an address.

Scanners go into a `scanners_` member. Each one is built from caller options, but the fixture always overwrites the address with `emu::test::UniqueAddress()` so that scanners never collide across tests. I return a reference from `emplace_back`, so the container has to keep its elements in place. Probably that means a deque or list rather than a vector, and I need to check the header for this. Starting a scanner reports its error through a string. I use `EXPECT_TRUE` and not `ASSERT_TRUE`, because the function returns a reference and gtest's fatal asserts need a void function. In `TearDown` I clear the scanners after `captureObject_` and `module_` are reset, so the module drops its links before the emulators go away. This also happens before the footprint check.

The module is given addresses, not emulators, so I recover the address from the scanner's listen name. I take 17 characters after an 8-character prefix, which fits the colon-separated address form. This depends on the emulator keeping that naming, so I note it in a comment.

Cancel now creates its own device from an address and removes it at the end. The stopper thread moves inline: `CancelFromAnotherThread` has no other caller, and the guard on `stopper_.joinable()` together with `polls == 2` still keeps it to a single cancel. The expected outcome does not change. The result is `V_OK`, the status is `V_BIOMETRIC_STATUS_CANCELED`, and there is no image.

The whole-life check creates the device with a display name and reads every property. The id should be the make, model and serial joined, and the display name should be the one I passed. It then captures and expects `V_BIOMETRIC_STATUS_OK`, 12 parts and exactly `ExpectedImage()`. After removal the scanner's key should be back at `emu::kDefaultKey`. The second half is the subtle one. I create a device again, clear the transcript, and unplug the module without removing the device. The key must be default again, and the transcript must hold exactly one exchange, which pins down that unplug restores the key and does nothing else.

For resets, the caller passes a callable that disturbs the scanner, plus the expected error and location. I fire it when three parts have arrived. The run must end with `V_E_WIN32`, the last platform error must match `{V_E_WIN32, error, at}`, no parts may be counted after the third, no image may come back, and removal must still succeed. Keeping the trigger a callable lets one check cover different kinds of reset. Elsewhere, the remote-device helper used by the BlueZ transport tests now takes its records and served channel as a setup at construction, so those tests need to follow that shape.